A car that drives into a wall, a post or the side of a crate can be turned over or rolled by the impact, most of all at speed and at a slant. Hits like that should stop the car or send it off the wall at an angle, and the car should stay upright, near the ground and inside the boundary walls. This should hold at any approach angle, from a glancing touch to a head-on hit, from either side, and with the accelerator held down.

At the moment the wheel solver makes sure that tyres stand on ground no steeper than maxGroundSlope. A wheel ray that meets a wall gets no tyre contact, so the body's own collision shapes take that hit. The rigid-body solver then applies the wall's push and friction at the real contact point on the body. That point is often well above or well away from the centre of mass, so the normal impulse and the friction make a large torque and can roll the car. I want steep contacts to keep stopping and deflecting the car, but not to twist it over.

My approach is to go through the dispatcher's manifolds before btDiscreteDynamicsWorld::solveConstraints runs. For every contact on a body whose actor has wheels, if the normal is steeper than maxGroundSlopeCosine relative to gravity, I move that side's world contact position to the body's centre of mass. The solver builds its lever arm from that position, so the torque from these contacts goes away, while the impulse along the normal and the friction stay as they are. I keep ground-like contacts where they are, because the body still needs real lever arms there. I change A or B depending on which side the car is on, and both when two cars touch. With zero gravity there is no "down", so the method returns without doing anything. DynamicsWorld::solveConstraints needs to call it after the wheel steps.

The test drives into the south and west walls at several speeds, at incidence angles from 15° to 90°, from both sides and with the accelerator held. It checks that the car stays upright, low and inside the walls. The crate pyramid test should also pass at 20 as well as 28 units per second.